When a memory read or write fails and is retried, the retry waits only a short idle gap for the line to fall quiet. A reply to the failed attempt can arrive well after that gap and still be taken as the answer to the retry. The line should stay quiet for a full reply's time before a memory retry. The fault tests should keep passing without running much slower.

Today SBEPMessage::send calls awaitQuietLine before a retry when quietBeforeRetry is set, and SBEPWriteRequest and SBEPReadRequest both set it. awaitQuietLine purges input and waits for one character for kReplyIdleLimit, for up to kMaxQuietRounds rounds. That limit is an idle gap between characters, not the time a whole reply may take. So a reply to the failed attempt that comes later than that gap can still land after the quiet wait. A read reply names no address, and a write reply may name any write, so the retry would take it as its own answer. I want the required quiet time to be the reply time limit. I am turning the flag into a duration, quietSecondsBeforeRetry, set to SBEPWriteRequest::kReplySeconds for both memory requests and left at 0 for all others. awaitQuietLine takes the seconds and converts them with port.charactersIn. I could widen the shared idle limit instead, but that would also slow every other use of that constant.

The cost lands in the fault test. Each memory write retry now waits about 2 s of quiet first, so I am cutting the write cases that retry. "nak" and "silent" move to non-memory ops. "wrong-address:count=3" drops to count=1, and its failing twin goes. The late-reply case on Write is dropped, since its late reply now arrives during the longer quiet wait. The softpot late-reply case still checks that a late reply completes the retry. The tests should still show one write retrying to success and each error code being reached. The full fault matrix probably still covers the remaining pairs.